The form-shaped walk still draws from the program-wide random source and tables, so two generations can't run independently and tests have to reset global state around themselves. The form's planning, its final held chord, and that chord's transposition should all come from the walk's own generator. Observers should also hear about the ending half-bar.

Right now shapeWalk takes the FormSource separately and plans with drawFormFraction, which reads the global random source. renderEnding also draws its variant globally and renders the held chord without any transposition argument. The walk state can already reach its generator through state.generator(). So I'll have shapeWalk build its fraction closure from that generator's RandomSource. The source moves into FormedRun, which means the caller sets it once per run instead of passing it in on every call.

The ending render callback needs the Generator as well. Through it, the ending gets the draw, the transposition for renderedNoteOn and renderedNoteOff, and the segmentObserver, which I'll call with index -1 so observers can tell the held chord apart from ordinary variants. That changes the render signature, and all callers of shapeWalk and of choices.render probably need updating.

There's a new edge case. planForm takes an int, and a stepCount above INT_MAX would be truncated by the cast. Instead, the walk should be left unformed, with a notice added to the plan.

Tests should check that the same seed gives the same plan and ending, with no global seeding.